Each reading a station keeps today carries its own timestamp next to its value, so large archives cost far more memory than the values need. Store a series' stamps compactly, since tables give them at a regular step. The tests that build series or inspect their readings must keep passing.

Today a Series holds a vector of Reading, each an int64 stamp plus a double. The line numbers already sit in LineRun runs, so a value costs 16 bytes. Stamps in a table normally advance by a fixed step per station, so they can be run-encoded the same way as lines: each run has a start index, a first minute and a step. That brings a value down to the 8 bytes of the double. I keep the values as a plain vector of double. I keep the stamps as timeRuns, which add() extends. A run of length one takes its step from the second value, and a stamp off the step starts a new run. Repeated stamps start a new run, or give a step of zero when they are a run's first two, so they still encode. Random access goes through timeOf, using the same upper_bound search that lineOf uses.

This test file has to change with it. The helper that builds stations gets an extra empty initializer for the new member. The merge test checks the count through size() and changes a value through values[2] instead of readings[2].value. The test should still show that rows repeated at 120 merge when they agree and are refused when they differ.